On hosts where systemd-resolved manages name resolution, connecting the VPN does not actually route DNS through the tunnel's server. Only the resolver file is rewritten, and resolved keeps using the physical link's servers. The tunnel's DNS server should take over lookups while the VPN is up, and the system should be handed back its original settings on disconnect. Hosts without resolved, and uplinks that are not tunnels, must be left alone.

Today ReplaceDns only backs up and rewrites the resolver file under the state lock, and ResetDns stops the watch and restores that file. With systemd-resolved, the file is its stub, so the rewrite changes nothing. I want ReplaceDns to also give the server to resolved on the link the server is routed through, but only when that link is a tunnel (ARPHRD_NONE). It should remember the link in State, and ResetDns should revert that link. I call resolved before taking the lock and touching the file. Resolved rewrites its stub when a link's servers change, so doing it first means that rewrite is mostly done before the backup copies the file. The watch never touches the remembered link.

In ResetDns I scope the lock around the file restore. Then I exchange the optional link out, so a second reset does nothing, and call TakeBack outside the lock. Tests on a recording bus should pin down several things: the exact calls for IPv4 and IPv6 servers, a RevertLink on reset, and no calls at all when resolved is not running, when the uplink is Ethernet or PPP, when there is no route, or when the server is link-local. The resolver file must still be written in every one of these cases.